Deleting an image moves it into the user's trash folder. Today that happens even when the trash folder belongs to another user or is open to others. Only a link there is refused. Such a folder should also be refused, with its own message naming the folder, so deleted photos never end up where other people can reach them.

The trash move already refuses a trash folder that is a symbolic link, reporting Messages/TrashFolderIsLink. It does not check who owns the folder or whether others can open it. I want a third refusal alongside TrashFolderNotMade and TrashFolderIsLink, reported through a new message, TrashFolderNotPrivate. Its text carries the folder in place of '%' and says nothing is moved into it. That message has to go in the language data in reading order, as the last Messages key. So the key table test here should count 82 messages instead of 81, with TrashFolderNotPrivate at the back instead of UnreadableXmpExtensionSidecar.

The conventions test should list the new key as taking '%', just like its siblings. The image command tests get a fixture entry for the message text. I'm also lifting the select-and-press-Delete lambda into a shared pressDeleteOn helper so a new test can reuse it. The EnvironmentOverride class moves out of that test file into a support header so other tests can use it. The new test should probably make a trash folder owned by someone else or open to others, press Delete, and check that this message appears and the file stays where it was.